Two problems with the tab-separated message lists. A copied or moved field list can end up reading another list's storage, because its fields point into the original's buffer. Text passed to AppendField can hold a TAB, CR or LF, which splits it into extra fields or starts a new line at the receiver. Both should be impossible, and Japanese (code page 932) text must still pass through unchanged.

Today the parsed list stores each field as a std::string_view into its own `buffer`. Those views are members, so the default copy or move copies them as they are. A copied list then points into the source's buffer, and a moved one may point into a string whose storage moved away or was reused. The fix I want keeps the class copyable without hand-written copy and move members. Each field becomes a start and length into `buffer`, a small Span, and the accessors build views from the list's own buffer on demand. Then whatever keeps or transfers the buffer also keeps the positions valid. `Is` and the field accessors need updating in the implementation, and so does the parser that fills `fields`.

For AppendField, the text stops at its first NUL, as a line does. A TAB, CR or LF inside it becomes a space. CP932 trail bytes never fall in that range, so Japanese text passes through byte for byte. Tests should copy a parsed list, destroy or change the source, and still read the copy's fields. They should also check a field with an embedded TAB, CR, LF and NUL, and one with CP932 text.